A fueling read from a pump controller gets no checks before it is stored. Duplicates, zero or negative totalizers, zero, negative or absurd volumes, broken integrity, a changed decimal-place code and a price that differs from the registered one all go through unnoticed. Fuelings with no configured nozzle or no open cash shift are not held back either. The fueling entity needs one validation step with a clear result: store it as valid, store it as rejected with the reason, or do not store it now. When the setting allows, zero values should be repaired from the totalizers first.

Today TAbastecimento carries its nozzle and cash shift (FBico, FCaixa) and a few helpers such as the formatted plate, but nothing decides whether a fueling is fit to store. I am adding a member, Valida, that takes the connection, the fiscal-totalizer flag, the accept-zero-value flag and a discontinuity limit. It returns a bool with two meanings. True means the fueling is stored, either as valid or as rejected. False means it is not stored now. A rejection is flagged by abt_fl_imprimiu "X" with the reason in abt_ds_erro. Many checks end the same way, so a small private Rejeitar sets both fields and returns true, and each rejection's return stays one line.

The checks run in a fixed order. First comes an empty nozzle code, which logs the automation code and controller, sets _tiCodCbNaoConfigurado and returns false. If pAceitaAbastecimentoValorZerado is set, I then repair missing values. A zero volume is rebuilt from the automation totalizer minus the nozzle's previous one. The amount comes from volume times price, truncated to 2 places with TruncarCasas. With pEncerranteFiscal, the final fiscal totalizer is moved on by the volume. The note goes in abt_ds_erro, but the fueling is not rejected for it.

Then come the rejections. These cover a duplicate of the raw string (looked up through TAbastecimentoDao on pConexao), a totalizer equal to the nozzle's last one, and a totalizer below zero or equal to zero. After those comes the missing cash shift, which logs, calls ReiniciaProcesso and returns false. Then come a zero amount or volume (or an amount between 0 and 0.01), a negative volume, and a volume above 5000. The log and reason texts of the volume check still name older limits, so I put a comment there saying the real limit is 5000. After that comes the failed Integridade check. A decimal-place code other than the nozzle's sets _tiCodVirgulaAlterado and returns false. Last, a registered price that differs is compared as text through TextoDecimal, not as raw doubles. That case sets _tiPrecoDiferentedoCadastro and recomputes the amount, but the fueling stays valid.

Edge cases. When FBico is absent I compare against a default-constructed TBico instead of dereferencing an empty optional. Exactly 5000 litres passes. An empty or blank turn on the cash shift counts the same as no shift. The duplicate lookup runs before any branch, even when the nozzle check then returns false. That costs one query but keeps the order simple. The discontinuity limit stays unused and unnamed in the parameter list. The check of the totalizer against the previous one (jumps, roll-overs) comes later with the discontinuity routines, and a comment says so.

Other changes. The header needs the declaration with its contract and a forward declaration of TConexao. The source needs the includes for the data access, the application functions (probably where ReiniciaProcesso lives), the log and the number helpers. Callers in the controller-reading path still need a look, so they act on the three outcomes.

Tests should cover each branch in order and its outcome: the flag, the reason text, the inconsistency kind and the return value. They should check the zero-value repair with and without the fiscal flag, and the recomputed amount on a price mismatch. Limits should be tested at 5000 and just above, and at amounts just below 0.01. The duplicate path needs a stored row with the same raw string.